When glyphs on a line touch, placing each recognized character over its own ink fails. This happens when an enlarged 1× screen blurs neighbouring letters together. Two or more characters then form one connected blob, the line has fewer ink boxes than recognized glyphs, and the whole line falls back to unplaced. It should still place glyphs in that case. A blob that plainly spans several character cells should be treated as that many glyphs, so that lines with a few touching letters get per-glyph positions like clean lines do. Lines with letters genuinely missing should still be rejected.

Today `placed` takes the 8-connected pieces of the ink, groups them into glyph boxes with `glyphsOf`, and gives up unless the box count falls between the glyph count and the glyph count plus `kMaxUnread`. When two letters touch, `pieces` returns them as one box. The count comes out short and the line is returned unchanged. That one bridge costs the whole line its placement, even though every other glyph has clean ink.

My plan is to recover only when the count is short. I take the median step between the centres of adjacent boxes as the line's pitch. The text is monospace-like, so the median is robust to the odd wide box. Any box at least 1.5 steps wide that rounds to two or more cells gets cut evenly into that many cells, each keeping the original top and bottom. The 1.5 threshold is measured in steps rather than in the average widths of the existing `kMergedWidth` of 1.7, so wide glyphs like m or W are probably not mistaken for pairs. I considered finding the thinnest column inside the blob as the cut point. In a blurred image there may be no clean valley, and equal cells match how a grid font lays out anyway. With fewer than three steps there is no reliable median, so I leave the boxes alone.

After splitting, the same count check runs again. So if a letter is truly missing, as in the "kenji tanaka" case, the count is still short and the line is rejected. I also guard against an empty box list before going on, since later code probably takes medians of the boxes. Splitting only happens on the short path, so lines that already fit keep their current behaviour.

The test should draw a line, bridge character 9 to the next one with a black bar across two average widths near the baseline, and expect placement to succeed. The existing cases stay as they are: fully read lines, an underscore read as a space, and a missed letter that must still fail. That last case pins down that splitting does not invent glyphs. The test struct gains a `touching` field defaulting to -1.